When the sound-card check fails, SDL's reason is passed once to the error reporter and then lost. Nothing can ask for it afterwards, so a settings screen or startup message can't say why there is no sound. The two ways detection can fail also report with different wording. The reason should stay available after detection, and it should be empty when a device was found. A separate problem: when no device is open, the music timing can treat "heard" running past "rendered" as a huge lead, so rendering stalls. It should render normally in that case.

Today playerDetectSoundCard has two failure paths. One is when SDL_InitSubSystem fails, and the other is when SDL_OpenAudioDevice returns 0. Each calls coreFail with SDL_GetError() in its own message format and returns 0. The SDL text is used only at that moment. SDL_GetError is overwritten by later SDL calls, including the SDL_QuitSubSystem that follows on the second path, so a caller cannot reliably get the reason afterwards. I want to copy the reason into Live as a fixed 256-char array. A public accessor returns it, and the header comment says it is empty when detection succeeded.

Both failure paths should go through one helper. It takes live.lock, snprintf-copies SDL_GetError() into the buffer, and reports through coreFail with the single "No sound output device could be opened" wording. This also gives the init failure the same message. On the device path I capture the reason before SDL_QuitSubSystem, then pass the helper's result on. At the start of detection I clear the buffer, so a success after an earlier failure leaves it empty. snprintf truncates long SDL messages and always null-terminates. coreFail now runs while live.lock is held, so I still need to check that it does not itself take that lock.

In musicRoutine, with no device open, ahead is computed as coreRenderedFrames() - heardFrames(now) on uint64_t. If the wall-clock estimate of heard frames ever passes what has been rendered, the subtraction wraps to a huge value. Then ahead >= lead is always true and nothing renders. Clamping with std::min(rendered, heard) gives 0 in that case, so the loop fills up to the lead again. The device path still uses queuedFrames() unchanged.

Tests should check the following. A forced detection failure leaves a non-empty reason matching SDL's text. A later successful detection clears it. Both failure paths report playerErrorNoSoundDevice with the same message prefix. For the timing, a deviceless run where heard exceeds rendered should still render ticks and not stall.